The Huffman decoder keeps a lookup table for the first bits of each code word. Whenever the adaptive model trades nodes in the tree's upper levels, the whole table is marked stale and rebuilt before the next lookup. That full rebuild is already costly, and it grows with the table, so the table cannot be widened to look up more bits at once. I want a trade in the upper levels to cost only the part of the table it affects. Decoded output must stay exactly the same, and a reader whose allocations fail must still report itself unusable.

Today `fillTopTable` sets `inTopLevels[node]` for every node above depth `TopBits`. A trade touching a marked node clears `topTableCurrent`, and `buildTopTable` then wipes the marks and refills every entry from `Root`. The cost is the same whether the trade sits just under the root or just above `TopBits`. That is why `TopBits` stays at 5, and I want to raise it to 6.

I plan to record, for each upper-level node, its depth and the bits of the path leading to it. A trade then refills only the entries under each of the two nodes, starting from that node. The nodes above it are unchanged, so I can copy their path from the node's first entry, at index `prefix << (TopBits - depth)`, and call `fillTopTable` from there. The awkward part is nodes that drop out of the upper levels. Their old record stays behind, and clearing every record under a refilled subtree would cost as much as the refill itself. So I keep the stale records and check each one against the table. A record is live only if that first entry passes through the node at the recorded depth: either `path[depth]` matches, or the entry ends exactly there with `entry.node`. Filling `topDepth` with `TopBits` at build time means "never in the upper levels". The prefix fits in a `uint8_t` because it has at most `TopBits` bits.

Other pieces change with this. The destructor, the constructor's allocations and `isUsable` must cover both new arrays. The trade code in `updateModel` and nearby still needs a look, because it should call the refill for both nodes instead of clearing `topTableCurrent`. I think `topTableCurrent` is still needed after `initialModel` or `rebuildTree` remakes the tree wholesale. I also have to make sure the second refill does not read a path that the first refill just overwrote. That works if each refill reads its node's path before writing and the two nodes' entries do not overlap.

Tests should decode long adaptive streams and check the output byte for byte. After each trade, the table should equal one built fresh with `buildTopTable`. They should also cover trades at depth 0 and at depth `TopBits - 1`, and nodes that move between the upper and lower levels and back.